When a product page marks up several offers with microdata, one per variant, and one variant is out of stock while another is in stock, the whole product can be reported as out of stock. Any in-stock offer should make the product count as in stock, because one sold-out size does not sell out the product.

Today read_microdata pushes one stock entry for each availability property it finds outside ctx.other whose value availability_of recognises. Every entry gets Source::microdata and the same third value, 0. With several offers on one page, an OutOfStock entry and an InStock entry therefore carry equal weight. Whatever later picks the final status probably breaks that tie by order or by some rule I still need to check, and a page listing the sold-out variant first ends up out of stock. My plan is to leave the offers in the evidence and rank them: IN_STOCK keeps 0, and every other status gets 1. This assumes the downstream chooser prefers the lower value, and I need to confirm that before relying on it. Dropping non-in-stock entries is not an option, because a page whose offers are all sold out or on PreOrder still has to report that status.

The edge cases are a page with only OutOfStock offers, which should stay out of stock, and the existing single-link PreOrder case, which should still give PREORDER now that it carries rank 1. In the parameterized stock-case table I'll add a test with two itemscope offers, OutOfStock listed first and InStock second. It should come out IN_STOCK, which pins down that order does not matter and that any in-stock offer wins.